On the tablet dish-ordering screen, the quantity box beside the − and + buttons takes its text exactly as typed. A waiter typing with a Chinese input method often enters full-width digits such as "２", and the screen then rejects the order, or the − and + buttons report that the quantity is not an integer, even though it is plainly a number. The quantity box should accept full-width digits as ordinary ones, the same way the other number fields already changing to the shared numeric input do. Error messages should still quote what the waiter actually sees in the box.

Today `Edit1` in `TFormdcgl` is a plain `QLineEdit` seeded with "1". `spSkinSpeedButton1Click` passes `Edit1->text()` straight to `TabletOrders::order`, and `BitBtn1Click`/`BitBtn2Click` pass it to `stepDown`/`stepUp`. Whatever the input method produces reaches the parsing unchanged, so a full-width "１" fails the integer check and the waiter gets a not-integer message about a number. The table-opening, reservation and points forms are moving to `NumberEdit`, and this screen should behave the same way.

I am swapping in `NumberEdit`, but with the `NumberEdit::isAnyKey` test rather than the numeric key filter, just as the reservation form does. This field never filtered keys, and `TabletOrders` already has its own messages for a bad quantity. Keeping every key allowed keeps those messages in place instead of making keys silently vanish. Even with every key allowed, the edit's validator still maps full-width digits and points to ASCII as they arrive. Since `NumberEdit` takes no initial text, I seed it with `setText(u"1"_s)`. Everything that parses now reads `numberText()`: the order call and both step buttons. Every message that quotes the quantity reads `shownText()`. That covers `notIntegerMessage` and the non-`NoSuchDish` branch of `messageFor`, so the waiter sees what is actually in the box. The +/− buttons keep writing the result back with `setText`, unchanged.

Edge cases: an empty box, text with letters, and a full-width point. What `numberText()` does beyond the validator's mapping, such as trimming, needs a look in `NumberEdit` itself. Unlike the table-opening form, I am not adding `focusToRetype` here. That could be a later step. Tests should check that typing "２" then ordering records 2. They should check that + from "１" gives "2", and that a bad quantity's message quotes the displayed text rather than a normalised version.